FormWindow has to know how the extras menu works. It sets the menu button's geometry from the menu place, fixes its Tab order, and handles Shift+F10 itself to pop the menu up at the focused control. That knowledge belongs with the menu. The menu should place itself and answer its own key, and the existing behaviour must not change.

Right now FormWindow::BuildControls reads window::kMenuPlace and converts each edge through the ScreenMapping to set the button's geometry. When there are windowed controls, it also puts the button in the Tab order after the last one. FormWindow::OfferKey catches Shift+F10 and calls PopupAt at the centre of the focused widget, or at the window's centre when nothing has focus. All of that only concerns the menu, so I'm moving it into ExtrasMenu. A Place method takes the mapping plus an optional widget to follow in the Tab order, with nullptr meaning none. An OfferKey method returns true when it consumed the key. The header then needs screen_mapping.h and a forward declaration of QKeyEvent.

Edge cases to keep. With no windowed controls, no Tab order is set. The modifiers must be exactly ShiftModifier. With no focus widget, the menu falls back to the centre of the button's window, which is the form itself. A test should press Shift+F10 on the focused control in each edition and check the following. The menu opens. Triggering waterAmplitude reaches the model. The button's description and the checked action follow the choice.